The test fixture and the benchmark each set up their own lead-choosing step by hand through a local wrapper around the simple lead routine. Real games use a different setup, so the tests do not exercise the real player steps. They should start from the same default steps the program uses, so that tests cover real play.

Today the Partida fixture defines a file-local EligeSalida that forwards to EligeSalidaSimple, and assigns it to PasosJugador.EligeSalida in setup. The benchmark does the same. That leaves every other field of PasosJugador in whatever state it was in, and it pins the lead choice to the simple version. So the tests drift from how the game actually reasons. ReiniciaPasosJugador is now going to reset PlayerSteps and install RehaceSituacion and the real ::EligeSalida as the defaults. Calling it from the fixture and the benchmark gives both a clean, production-like set of steps. It is also better than patching one more field by hand in each place.

The salida_simple.h include and the local wrappers then have no use and should go. Since the tests now run the full lead and situation logic, existing game expectations may shift. Fixed-seed hands are the thing to re-check. A test should confirm that setup resets every step, not just the lead.